The parameter reader accepts values a run cannot use and reports some refusals poorly. An InteractionRadius up to 100 Å is allowed, but the scattering tables end at 5 Å, so larger radii stop the run at the first partner beyond them. A tiny AmorphizationDensity vanishes in the damage profile and marks every depth bin amorphous. Site positions far outside one cell edge are accepted. For an Atom line, one message blames Z and W together even when only one is wrong, and an oversized Z gets a different error code. Each of these should be refused clearly, under the species' own error code.

Today `ReadAtom` reads Z with `r.Integer(LLONG_MIN, LLONG_MAX)` and then tests `W > 0.0 && Z > 0 && Z <= MaxZ` in one condition. Its message always prints both fields, as in "Z = 103 and W = 1 are outside 1 ... 102 and above 0", so a user whose only mistake is the mass still reads that Z is out of range. A Z such as 1e308 or -1e20 never gets as far as the invariant. The integer reader fails first, probably with its own code, so the same kind of mistake ends with a different exit code depending on how large the number is.

I will give the reader a small method that reads a whole number of any size. It parses the word as a real and refuses it through `NotANumber` with "an integer" when it is not integral. Z then travels as a double into the range test. A fractional Z like 14.5 keeps the parse error ("Atom expects an integer but found '14.5'"), while 103, 1e308 and -1e20 all reach the species' invariant and get `EXIT_PRECONDITION`. The message names only the fields that fail. "Z = … must be from 1 to 102" and "mass W = … must be above 0" are joined by "and" when both fail, and the `(WC>0.0 && ZC>0 && ZC<103)` suffix stays. I print Z with `%.10g`, so 103 reads as 103 and 1e308 as 1e+308. A NaN word, if `ParseReal` accepts one, fails the `std::trunc` comparison. An infinity would pass as whole and then fail the range test, which is the right code for it.

Widening `Integer` itself is tempting, but other fields probably rely on its bounds and messages. A dedicated whole-number read keeps the change confined to this field.

The run-value ranges need tightening. In `CheckPhysicalRanges` the upper bound of `InteractionRadius` goes from 100 to 5 Å. The screened potential is tabulated to 4.995 Å and the scattering tables stop at 5 Å, so a partner farther away exerts no force. Past that point runs halt at the first such partner instead of gaining accuracy. The comment should say why 5 is the ceiling, not only why 2 is the floor. `AmorphizationDensity` currently accepts anything above 0. The damage profile stores the saturation density per cubic angstrom in single precision, where values below roughly 1e-21 at/cm^3 become 0 and every bin counts as amorphous. I will make the lower bound 1 at/cm^3, inclusive. That is far below any real amorphization level near 1e22 and well above every point where the value loses precision. The `XTal position` check uses `MaxDirection` (1e6) today. The layers are built from sites within one cell edge of the origin, so it should be bounded by 1 in fractional coordinates. I will name each of these limits as a constant beside the existing ones.

Something else keeps its own copy of the reader's ranges by keyword, the sheet's range table. It must change in step: InteractionRadius to {2, 5}, AmorphizationDensity to {1 inclusive, 1e24}, and XTal position to ±1. Otherwise the sheet would accept simulations the reader refuses. The reader tests that spell out the old "from 2 to 100 A" and "above 0 and at most 1e+24" texts also have to be updated.

Tests should pin the Atom cases: Z 103 alone, Z 1e308 and -1e20 under code 400, W 0 alone, Z 0 together with W -1 joined by "and", and 14.5 as a parse error. They should cover InteractionRadius at 5.01 and 100 being refused while exactly 5 is accepted, and AmorphizationDensity at 0, 0.5 and 1e-300 being refused. On the sheet side, 5.1 should be rejected with "[2, 5]" and 5 accepted.